When the desktop clipboard refuses to take a new concealed copy, the pasteboard must still treat the password it copied earlier as its own. The change count has to stay where it was, and a later clear has to find and remove that earlier password. Today this case is not pinned down. The timed clear and the lock path depend on it to avoid leaving a password on the clipboard.

The timed clear and every lock compare the pasteboard's change count with the one they recorded, and only then call clear. A refused offer is a real case: another client holds a grab, or the display has gone away. In that case write_concealed returns no value, and the first password is still on the clipboard. If the write advanced the count or dropped its record of ownership before it knew the offer failed, one of two things goes wrong. The comparison fails, or clear decides the content is not ours. Either way the first password stays. I still need to check the order of steps in write_concealed and make sure its bookkeeping changes only once the offer returns TRUE.

To reach this in a test I inject the offer function through the GtkPasteboard constructor. I use a wrapper around gtk_clipboard_set_with_data that refuses exactly one offer, controlled by a flag it resets itself. The test writes "first password", refuses "second password", and then checks three things: the write fails, change_count still equals the first write's count, and the clipboard still holds the first password. After clear, the count rises by one and the clipboard is empty.